A caller sometimes hands the decoder one of its own open log descriptors by name, as /proc/PID/fd/N, and expects the decoded output to land after what that log already holds. Today only names for the decoder's own standard output and FIFOs with a reader are covered as output targets, and nothing guarantees how such a name of another process's descriptor is treated. The output should go at the end of the file the name points to. Earlier contents must be kept, the same file must stay in place, and nothing must be left behind in the directory. This should hold whether or not the caller opened the log for append.

The output-target tests cover a name for the decoder's own standard output, which is written through that descriptor exactly as "-" is, and a FIFO with a reader. A name like /proc/PID/fd/N for a descriptor held by a different process is a separate case. The decoder cannot write through the caller's descriptor. Opening the path gives it a fresh open file description, with its own offset and without the caller's O_APPEND flag. If the decoder treats that name like an ordinary output file, it probably truncates the log or replaces it with a new file. Either way the caller's earlier lines are lost, or its descriptor ends up pointing at a file that is no longer linked. Which of these happens today in the output-opening code still needs a look.

The behaviour I want is simple to state: a descriptor of another process is written at the end of the file it names. I can't honour the caller's own flags, because they don't carry over through the path. So appending at the end is the one rule that keeps earlier contents whether the caller opened the log with or without append. That is why I add two targets, CallersAppendedLog and CallersLog, that differ only in O_APPEND on the held descriptor. The outcome must be the same for both. I also extend the header comment to describe this third kind of name, and add fcntl.h for open and its flags.

For the test, the test process itself plays the caller. It writes an earlier line into run.log, opens it write-only (with or without O_APPEND), records the inode, and passes /proc/<getpid()>/fd/<held> to the decoder. The descriptor is opened with O_CLOEXEC, so the decoder process cannot inherit it. That way the decoder really reaches the log only by name, not through a shared descriptor. The test checks four things: the run exits 0, the log reads as the earlier line followed by expected.out, the inode is unchanged (so nothing replaced the log), and the directory holds only pass.kss and run.log (so no temporary file is left). The descriptor is closed at the end.

The new cases join the existing instantiation with an empty name field, because the name is built at run time from the pid and descriptor. They run against every entry in kOutputOptions, like the other targets. Whatever the decoder's output-opening path needs in order to recognise such a name and open it for append has to change along with these tests. I still need to confirm where that logic lives.